The layers test file has become long and repetitive. Tests build noise images and buffers by hand instead of using the existing helper. Parameter cases sit in a small struct. Rounding is checked at only a few hand-picked points, and several tests hold loose side checks that blur what each one is meant to show.

I want the file trimmed so each test states one contract clearly and reuses shared setup. Pixel rounding should be checked across the whole byte range, not at a few samples. A failure should point straight at the rule that broke.

Today the `Image` helper returns only the bytes, so `NoiseImageSamplesColumnsAlongXAndRowsAlongY` ignores it. That test builds its own sample and byte buffers, calls `Layers::NoiseImage` directly, and also carries a second pass that shifts `offsetX` by one and compares neighbouring samples. The helper already holds a samples vector internally. I'll give it an optional out-pointer that copies the samples out. Then the test is one call plus the double loop comparing `samples[i * 8 + j]` with `noise.GetNoise(j + 2.5, i - 1)`. That loop already pins the axis mapping and the offsets, so the shifted pass adds little and goes. I also drop forcing `fractalType` to `None`. The comparison uses the same generator on both sides, so the fbm settings cannot make it disagree.

The rounding test is the weakest spot. `LayerByteRoundsHalvesUpAndTurnsNaNIntoZero` checks 0.5, 1.49, 300 and -3, which says little about every other value. A better check is to sweep `LayerByte(v, 0, 1)` for v from -2 up to but not including 258 in steps of 0.125, and compare each result with `std::roundf(std::clamp(v, 0, 255))`. That covers both clamps and every half-way point. roundf takes 0.5 to 1, which matches the old expectation. The step is exactly representable, so the loop stays exact and ends where intended. I use ASSERT_EQ so a broken rule reports one value, not hundreds. The 0 × inf case stays and still expects 0, because it is the NaN path. I'll fold this into the equal-samples test, since both describe how the stretch behaves at its edges, and the name and comment will say so. That test loses its Perlin-on-whole-coordinates half. The frequency-zero case already exercises equal samples, and the other half leaned on a property of Perlin noise rather than of the layers code.

For the channel test, the `ChannelCase` struct exists only to carry two integers. A `std::pair<uint32_t, uint32_t>` with a comment naming the fields, unpacked through a structured binding, does the same job with less ceremony.

`FullPixelAddsExactlyThePower` checks that a 255 pixel adds exactly the power. The channel test feeds scaled pixel values through a power of 2 already. I'll drop the separate test, but I still need to check that the channel assertions really cover the full-pixel case before relying on that.

The ApplyLayers test currently mixes three claims: a second call gives the same result, adding layers one by one in place matches the summed pass, and an empty list restores the base with a matching range. I'm keeping it to the middle claim, written as a loop over the layer array, and renaming it to say exactly that. Dropping the idempotence and empty-list checks does lose coverage. Whether another test covers those still needs a look, and if nothing does I'll want them back in focused form.

The thread-count test stays. It only gets a one-line comment saying that image, heights and range must match bit for bit. I'll add `<cmath>` for `roundf`. Nothing outside the tests changes. The other test files are getting the same kind of tidy-up, so the style should stay consistent with them.